Window icons are decoded by Qt's own image loader, so a form icon or the built-in application icon can decode differently from, or fail where, the same bytes work as a game picture. Icons should decode through the same picture decoder the game uses.

Today both the application-wide icon in `initialise` and the per-form icon in the `GameWindow` constructor call `QImage::fromData` on raw bytes. That depends on which image formats Qt can read, probably including plugins, while everything drawn on the canvas goes through `canvas::decodePicture`. An icon the game can load may therefore come out null here and silently show no icon. Rather than patch each call site, I'll add one helper in the application code, declared in its header, that decodes with `canvas::decodePicture` and wraps the result in a `QImage`. This file then only needs that header included and the call swapped.

The helper returns an empty `QImage` when decoding fails, so the existing `isNull` checks still drop bad icons. For animated pictures it takes only the first frame. The canvas pixels match `Format_ARGB32` with a stride of width times `sizeof(canvas::Pixel)`. The wrapped image must be copied, because the decoded frame's buffer dies when the helper returns. A test should check that a known icon decodes to the expected size and pixels, and that garbage bytes give a null image.